The spectrum panel operations (magnitude, phase, and the combined magnitude-and-phase drawing) are currently members of ComplexGrid. That ties the spectrum data type to the display code: the grid's header has to declare drawing routines that take a pen and a canvas, and those routines are defined in the display layer. They should be callable as ordinary display functions that take the grid as input, so the spectrum module no longer depends on canvas and pen types. Pixels and the final pen value must stay the same.

Right now the header comment says the three drawing operations are members of ComplexGrid. They are declared in spectrum/complex_grid.hpp and defined in display/panels.cpp. So the spectrum type's interface mentions RgbColor and Canvas, and the grid header is coupled to the display layer. I want the panels header to own these operations. It already includes both display/canvas.hpp and spectrum/complex_grid.hpp, so it can declare draw_magnitude, draw_phase and draw_magnitude_and_phase as free functions that take a const ComplexGrid& first, then the pen, canvas, x positions, and the shifted flag and gain where they apply. I'll add those declarations and rewrite the comment to show the grid argument. The paragraph claiming membership goes away.

A free function only needs read access to the grid. The functions probably used private sample storage, though, so I need to check that ComplexGrid has public accessors for width, height and each sample. If it doesn't, I'll add read-only ones rather than make the functions friends, because a friend declaration would put display names back into the spectrum header. I also have to remove the member declarations from complex_grid.hpp, change the definitions in panels.cpp, and update every call site from grid.draw_x(...) to draw_x(grid, ...).

The behaviour has to stay exactly the same. That covers the NaN handling, the infinite largest magnitude giving scale 0, the quadrant swap that puts (0,0) at (H/2, W/2), the cyclic phase grey where 128 never occurs, the pen ending at the last grey drawn (possibly negative, such as -63), and the combined call reading each row once. The existing tests should just switch to the new call form. Each of these edge cases should still pass: a NaN sample, an overflowing square, a phase of ±pi, and the final pen value after every call.